A standard write sends configuration to the radio, but nothing confirms that the radio now holds what was sent. Users need to check that a radio holds the same data as the file. When it differs, they need a distinct error that names the first place it differs, and a command-line exit status for this case alone, so scripts can tell it apart from other failures.

Today the clone statuses end at AccessDenied. kCloneStatusCount is derived from the last enumerator, and kCloneStatuses holds one row per status in order, giving each its message, exit code and help text. The test walks a case table whose size must equal kCloneStatusCount. It checks each status's outcome and message type, and it compares the full CloneExitStatusHelp() string. No status exists for "the radio's contents differ from what a write sends", so a mismatch has no outcome and no exit code of its own. I am adding VerifyFailed after AccessDenied and bumping kCloneStatusCount to it. It gets exit code 7, which is free between 6 and 14. Its message comes from a format, "Verify failed: %s", whose argument names the first differing area and address. That keeps the message useful without creating one status per area.

The test needs a new case row. The expected text starts with "Verify failed: " and then carries the detail, built the same way as the other detail-bearing rows through `partly`. The size assertion then catches any status that lacks a row. The exit-status help string has to include "7 the radio differs from the file" between 6 and 14, because the help lists codes in numeric order.